The nesting placement treats a part, or a row of parts, as fitting whenever its size rounds down to the same tenth of a millimetre as the room. A row can therefore run slightly past its board. For example, three parts of 54.23 with 0.05 kerfs measure 162.79, which is longer than a 162.71 room, yet all three are placed. Fitting should still be judged on the tenth grid, but a size should never be allowed to exceed the real room. The placement tests should cover that case. The bad-argument checks should also be able to detect a wrongly handled code.

The selection code compares sizes only on the tenth grid. SelectLongest and SelectSmallestRest check `ToGrid(length) <= ToGrid(room)`, and CheckFitsSheetRotated does the same. RowTenths already takes the grid of a row's total rather than summing rounded parts, and the existing test covers that: ten parts of 40.09 on a 400 sheet place nine. But truncating both sides hides any excess that stays within the same tenth as the room. Three parts of 54.23 plus two 0.05 kerfs come to 162.79, and ToGrid gives 1627 for that and for a 162.71 room alike, so the row is accepted though it is 0.08 longer. I am adding a `Fits(size, room)` helper that keeps the grid test and also requires `size <= room + kRoundingNoise`. The small noise allowance stops a sum like 3·180 + 2·4.8 against 549.6 from being refused because of floating point. I am keeping the grid test rather than switching to raw millimetres only, because the rest of the arithmetic is done in tenths. Cut merging in AddCutToRegion gets the same treatment: only distances within the rounding noise merge. Otherwise pieces a fraction of a tenth apart would be cut at the wrong distance.

In this test file, I am turning PartsFinerThanATenthDoNotAddUpPastTheBoard into a table. It keeps the 400/40.09 case expecting nine placed and adds the 162.71/0.05/54.23 case expecting two. Because the fixture job is re-initialised inside the loop, I clear the pending list each time. I assert on how many parts left the pending quantity rather than on the remainder, and add SCOPED_TRACE so a failure names its case.

In BadArgumentsChangeNothing, the out-of-range codes 8 and -1 are tried against a region that is probably not a valid place anyway. That means the checks pass whether or not the code is rejected. I will temporarily push a copy of board 0 with Parent 0 as a second region and call those codes on it, expecting the unchanged result of 1. I then pop it so the remaining checks see one region.